Every loadable module that exports a versioned table is checked by hand against its expected version. Today the video reader and the face cascade each repeat that check, and their "belongs to another build" messages differ. The loader should reject a table of another build in one place, with one message.

Right now videoIOModule calls loadableModuleEntry and then compares module->version with videoio::kModuleVersion. On a mismatch it writes "the video reader module … belongs to another build" into error and returns null. FaceDetector::load repeats the same steps with its own wording. The rule is the same in both places: a table whose version int doesn't match means a module from another build. I'll move that rule into kit as loadableModuleTable. It takes the path, entry name, expected version and error pointer, and it reads the first int of the table. That read assumes each Module struct puts version first, which I still need to confirm for both videoio::Module and face_cascade::Module. A template over the module type is an option, but a plain void* keeps it next to loadableModuleEntry.

Edge cases: a null error pointer must still work, and a failed load must pass through the loader's own reason unchanged. The message for this reader becomes the generic "the module … belongs to another build". The capture tests gain a RunningSession helper that starts a session and attaches a sink, and two of them now use it. A test should check that a mismatched version returns null and fills in the message.